The scene tests are split into many small cases, each paying for its own fixture setup. Fold the overlay-copy check into the line-colour test so the suite has fewer cases, and keep both checks and their expectations unchanged.

Today the `Scene` fixture runs two separate cases. `LinesAreWhiteOnBlackOrBlackOnWhite` loops over both `WhiteBack` values, each time rebuilding `s` from `SquareScene()` with the grid shown, and checks the line and background pixels. `OverlayCopiesAreShifted` starts from whatever the fixture gives it, sets `overlayCopies` to 2 and `copyOffsetX` to 1.0, and checks the shifted copies. The same consolidation is happening across the other test files, so I am doing the same here: one case named for both behaviours, and the overlay check runs after the colour loop.

The edge case is leftover state. When the loop ends, `s` still has `WhiteBack` and `ShowGrid` set to true, and it holds a drawn bitmap. The overlay check's pixel expectations assume a fresh scene, so I reset `s = SquareScene()` before setting the copy options. I probably do not need anything more than that reset, but the test should still pin down the same 8-pixel-per-copy shift. I keep the note that unchanged data is covered by the layers below.